The old XML booking importer turns amounts into cent text through a double and "%.2f". Its rounding can differ from the journal's own reading of amounts, and the import preview's sums cannot read the amounts the same way the import does. Amounts should be read once, as exact cents, so that the preview and the imported bookings agree.

Today the cents() helper in the old-file importer calls ov_import_atof on the field, divides by 100 and formats it with "%.2f". That is floating-point formatting, so halves may round differently from the journal's integer cents in base/kel_cents.h. The reader also takes an exponent, so "1e3" counts as a thousand. The preview works out its own sums, which probably means a second way of reading the same field. I'll put one exported reader in the header that returns int64_t cents, use kel_fixed_read with zero places with a fallback of 0, and have cents() print the result with kel_cents_text. The Buchungsbeleg and DATEV readers get the same treatment.

The header comment has to state the edge cases. "12.5" rounds to 13, "1e3" reads as 1, and text with no leading number gives 0. A test should pin down those three cases, negative values, and the text that cents() produces. The preview code still needs a look so it calls this reader and not the old one.